Templates call SetCustomDataSet(fmIncomeHead.qDetail) to point the frDBDataSet band at a live program data set. Today the binding is not handled by the report itself. The argument may also be written bare or in quotes. Either form should bind for that report, and a path that names nothing should leave the band empty.

Right now SetCustomDataSet saves the trimmed argument in a static customPath(). The resolver special-cases kCustomDataSetName and looks that path up only when the report reads "frDBDataSet", falling back to an EmptySource. That state is process-wide and lives outside the report, so it needs ClearCustomDataSet to reset it. It also depends on the engine handing over an evaluated argument, and a bare component path is probably not a meaningful expression. I'd rather have the function bind directly through report::BindDataSource under report::CustomDataSourceName, with rawArguments set so the engine passes the text as written. That removes the static, the name constant and EmptySource, and it exposes resolve as ResolveReportDataSet.

CustomDataSetPath trims the text and strips one pair of matching quotes. It strips them only when the same quote character does not appear again inside, so two separately quoted pieces stay as they are. An empty or unknown path resolves to null, which unbinds the source. Tests should check that bare, single-quoted and double-quoted paths all bind. They should also check that a text like 'a'.'b' is left unstripped, and that a missing path produces a band with no rows. I still need to check how BindDataSource treats a null source.